The touch keyboard sources, and the selection box that sizes itself around the keyboard, do not follow the project's formatting style. Several lines run past the column limit, one function body sits on its header line, switch cases are packed onto single lines, and trailing comments are padded out to line up. Running the formatter therefore produces unrelated churn in any later edit. The code should be brought in line with the formatter's output, so that future changes show only real edits. Behaviour must not change at all.

This is purely a formatting job. In this file the code behaves correctly. The first problem is `HeightFor`, whose whole `std::clamp` body sits on the signature line. The second is two long statements that the formatter would wrap: the uppercase-caption branch in `ShowPage` and the `std::find_if` lookup in `CharacterKeyClick`. The third is that the `kMargin` and `kGap` comments are aligned with extra spaces where the style uses single-space alignment. I reformat each one the way the formatter would lay it out. I change no tokens, so the clamp bounds, the accent and shift condition, and the slot lookup stay exactly as they are.

The companion files need the same treatment. The `FitHeight` ternary in the article selection box gets wrapped. So do the `Letter` helper's parameter list and the `StyleKey` appearance call. The one-line `case` arms in `CreateLayout` get expanded to one statement per line. The alternative would be to loosen the style so the current code passes, but then these files would disagree with the rest of the project.

One exception: `kKeys` is laid out deliberately as a grid with several keys of the same row to a line, and the formatter would reflow that grid into something unreadable. So I fence that table with clang-format off/on and add a short comment explaining why. That is better than reshaping the style globally for one table.

No new test is needed, because nothing observable changes. The existing keyboard tests should pass unchanged, and the formatter should be a no-op on these files afterwards. That no-op check is probably the thing worth adding to CI, if it is not there already.